Importing an Adobe Illustrator (.ai) file through the reader plugin does not bring in its drawing today. PostScript-based Illustrator files should import like SVG does. Strokes should become vector shapes in their own colour, point coordinates should become millimetres with y flipped, and text should become text shapes. A PDF-based .ai file cannot be read this way. It should be refused with a message box that says it is PDF and names the file, and it should not add any shapes.

The SVG import path parses the file and walks its outlines through markup::ForEachOutline. Each outline becomes a SHAPE_TYPE_VECTOR shape with its colour, its points and a closed figure when needed. For FILE_TYPE_AI the plugin needs an equivalent route. It has to read the PostScript operators: m, l and S for paths, Xa and K for colour, and Tf, Tm and Tx for text. It should scale points by 25.4/72 to millimetres and negate y so the result matches the page. Newer Illustrator files are PDF containers that start with "%PDF". I don't plan to parse those. They get detected up front and refused with a message that names the format and the file. Returning non-zero alone is not enough, because the user has to learn why nothing appeared. The shape list must be left as it was.

My test pins several things down. A simple .ai file yields exactly two shapes: a blue line whose first point is near 0,0 and whose last is near 25.4,-25.4, and a text shape. There is no message box on success. A "%PDF-1.4" file returns non-zero, shows one message containing "PDF" and "b.ai", and leaves the count at two. Line endings are CRLF, so the tokenizer must accept them. The road-level test that compares an SVG rectangle with an Illustrator rectangle also checks CMYK K colour, closing a path whose end returns to its start, and the bounding box.